The `\b` handling in the regex parser carries an out-parameter on `special_word_boundary` that gets set but is never read. Every caller has to declare a throwaway flag, and it is unclear what the helper actually decides. The aim is a cleanup with no change in behaviour: the call site should be simpler and the helper's contract should be documented, so future readers know which `\b{...}` forms are accepted, which are rejected and which are left alone.

At the moment, `parse_escape` handles `\b` by checking whether the next character is `{`. If it is, it declares a local `bool taken`, passes its address to `special_word_boundary`, and returns -1 when the helper returns false. The helper sets `*taken = true` only after recognising `start`, `end`, `start-half` or `end-half`. The caller never reads `taken`, and `special_word_boundary` is probably called nowhere else, though I should grep to confirm. Either way the result is the same: an assertion node from `start` to `pos_`. So the flag is dead weight. The bool return already says whether to abort. The `pos_` position tells whether the braces were consumed.

I could make `taken` meaningful instead, but nothing needs that, so I'll remove the parameter. That means changing the declaration in the `Parser` class, the definition, and the `*taken` store. The caller's branch can then collapse into a single condition. The `&&` short-circuit keeps the old order: check `at_end()`, then `ch() == '{'`, then call the helper. I'll add a comment covering the three outcomes. A recognised word is consumed. A word starting with a letter or '-' that isn't recognised is an error (`kSpecialWordUnrecognized`). Anything else is left for the text after `\b`. Existing tests for `\b{start}`, `\b{foo}`, `\b{5}` and plain `\b` should keep passing unchanged, along with their node spans.